Converting an S-record program with velmora-cli still starts the whole tool, with everything the serial commands need loaded even though convert never uses it. Convert should start quickly and stay small when run from scripts, while every other command keeps working from the same velmora-cli command with the same exit codes: 0 done, 1 failed, 2 usage error.

Today this main builds one CLI::App with the convert, ports and program commands. It creates the Qt application object only when the first argument is not "convert". That skips the object, but the binary is still the full tool with the serial side built in, so convert does not get much smaller or faster. I want the velmora-cli people run to handle convert itself and start this full binary for every other command. This binary then moves out of the path and still carries every command. Two mains would otherwise duplicate the setup: require_subcommand(1), CliExit, parsing, and mapping a ParseError to 0 for help and 2 for anything else. So I move that into a shared runCommandLine that takes the list of command-adding functions. Each main passes only the commands it holds. This one passes addConvertCommand, addPortsCommand and addProgramCommands.

The conditional Qt setup stays here, since this binary can still be asked to convert. I still need to check how the launcher finds and starts the full binary, and that it passes on arguments and returns the exit code unchanged. The convert tests already cover usage errors exiting 2 and help exiting 0. A test should also check that ports and the program commands still work through the launcher and keep 1 for failure and 2 for usage errors.